Child processes we launch, such as stdio MCP servers and small shell helpers, can outlive the application. If the app is interrupted, terminated or killed outright, their process groups keep running. A shell helper that hangs blocks its caller indefinitely, and its background helpers survive it. Callers also cannot learn a child's exit status, cannot close its input while still reading, and cannot keep its error output. Every child should end when the app ends, on Linux even after a SIGKILL. Short commands need a time limit that also stops what they started, and they should report their exit code.

Today `ChildProcess::start` uses `posix_spawn` to start the child in its own process group. It resets SIGPIPE, SIGHUP, SIGINT, SIGQUIT and SIGTERM to their defaults, clears the signal mask and always sends stderr to /dev/null. `terminate` sends SIGTERM to the group and closes both pipes. It polls `childExited` for up to `terminateGraceMs` and gives the group's helpers the same grace. Then it SIGKILLs the group and reaps with a blocking wait. `childExited` throws the wait status away, so there is no exit code. The only way to wait is `terminate` itself or reading to the end of output, and the input can only be closed together with the output.

The orphaning comes from giving each child its own group. A signal aimed at us does not reach the children, and nothing kills their groups when we die. I want a shared registry of live child groups with signal handlers that can kill them. `start` must install those handlers before the child exists, so no signal can arrive between the spawn and the record. The group is added once the spawn succeeds. In `terminate` it has to be removed before the final reap, because once reaped the id can belong to someone else's group. The registry itself lives in another file.

SIGKILL can't be handled, so on Linux the child must ask the kernel for a parent-death signal, which `posix_spawn` can't express. So I fork. Around the fork I block every signal, so our handlers can never run in the child before it restores defaults. Between fork and exec the child makes only system calls. It calls setpgid, then `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and exits with 127 if `getppid` no longer matches, since the parent died before the request took effect. It wires stdin, stdout and stderr, with /dev/null where no pipe is given, resets the default signals, clears the mask and runs execve. The parent calls `setpgid(pid, pid)` too, so a group kill reaches the child even before the child has run its own setpgid. A close-on-exec status pipe carries the errno of a failed exec. If bytes arrive, I reap the child and return -1, so a missing program still fails `start` as `posix_spawn` did. Other platforms keep the `posix_spawn` path, now built from the same option set.

Callers also need more from the class. An `errorsToOutput` option sends stderr into the output pipe instead of /dev/null. `closeInput` half-closes the input. `reap` records `WEXITSTATUS` when the child exits normally and treats ECHILD as already reaped. `waitForExit` polls `reap` against a timeout, sleeping 1 ms at first and doubling up to 20 ms. Because `reap` can now run before `terminate`, `terminate` guards on a separate `m_ended` flag so it runs only once.

The shell helper behind `StdioProbe::runShellCommand` moves onto a new short-command helper. That helper combines the time limit, group kill and exit code. The existing expectations still have to hold: stderr dropped, invalid UTF-8 giving an empty string.

Tests should pin down the following. A bash command that starts a background `sleep 300`, writes its pid to a file and then sleeps itself must end at a 300 ms limit. The result must say it started and timed out, with no exit code, well inside 5 seconds, and the recorded helper must no longer be running. The existing ignore-term and grandchild probes must still end within their bounds. A server entry with its own PATH should see that PATH unchanged. A SIGKILL of the parent ending the child is harder to test in-process, and probably needs a separate run.